Save dialogs don't open in the folder the user last chose, and choosing a folder in a save dialog isn't remembered for the next time. Every save dialog should start in the last-used folder, offer a proposed file name, and remember the folder picked, so users stop navigating back each time.

Right now this file only stores and reads one settings value. LastUsedFolder returns the remembered path, and RememberFolderOf stores the absolute folder of a given file. Each save site would have to call both itself around Platform::ChooseSaveFile. It would have to pass the folder into a SaveFileRequest and remember the result afterwards. That is easy to forget or get wrong. I'd rather have one helper next to the two primitives that builds the request from the suffix, LastUsedFolder() and the proposed name, then records the folder of whatever path comes back.

The edge case is cancellation. ChooseSaveFile returns an empty string then, and I must not call RememberFolderOf on it, because QFileInfo of an empty path would overwrite the stored folder with a meaningless one. So the helper only remembers when the path is non-empty, and it returns the path unchanged either way. The header needs forward declarations of QWidget and Platform. The source needs to include ui/platform.h. Existing save call sites probably should switch over to the helper, which still needs a look. A test with a fake Platform should check two things. First, the request carries the stored folder and the proposed name. Second, a chosen path updates the setting, while a cancelled one leaves it untouched.